The clock animation code has four motion styles (spinTop, spinSide, orbitHorizontally, orbitVertically) that are near-identical copies of each other. Each one sets the clock's depth, turns one angle by the spin step, and counts the spin. The only differences are the depth and which angle turns. I want that shared behaviour written once. Then a later tweak to how these styles spin can't quietly drift between them, and adding another style of this kind takes one line. How the animation looks must not change.

Today spinTop and spinSide each set s.posZ to kDepthSpin, call turn on s.spinY or s.spinX with s.spinStep, then call countSpin. orbitHorizontally and orbitVertically do the same at kDepthOrbit, turning s.orbitY or s.orbitX. That is four bodies that differ only in a depth value and which float member turns. I'll pull the body into one helper, spinAt, that takes the scene, a depth and a reference to the angle. Each style then becomes a one-line call. Passing the angle by reference keeps the member update in place, exactly as the direct turn calls do now. The order of operations stays the same: set depth, turn, count. So behaviour should be identical.

I considered also folding rotateXYZ into the helper, since it sets posZ to kDepthSpin too. But its body goes on beyond that single assignment, so it doesn't fit a one-angle helper. swingUnder and bounceAndSpin also have extra steps, and I'm leaving them alone. Because the helper is defined before its callers, no forward declaration is needed. Whether the function names are referenced elsewhere, for example in a style table, probably doesn't matter, since their signatures are unchanged. A test should step each of the four styles once and check posZ, that only the intended angle advances by spinStep, and that the spin count advances as it did before.